The DLL has no public header, so every caller has to write its own prototypes for the exports, the FreeMem rule and the WINAPI calling convention, and can silently get them wrong. The DLL also has no version resource, so Explorer and installers cannot tell which build is installed. I want one header that C and C++ callers can include, with the export declarations, function-pointer types for LoadLibrary users, and the version numbers. I also want a version resource that reports the product name, the original file name and the same version as the header, and tests that keep all of this consistent.

Today the tests declare their own function-pointer types: `FreeMemFunction` as `int32_t(WINAPI*)()`, `TextFunction2` as `char*(WINAPI*)(const char*, const void*)`, and, inside the digest test, `DigestFunction1` as `char*(WINAPI*)(const char*)`. `TextFunction2` serves both `text_rot13` and the sized digests `cifrado_SHA2` and `cifrado_SHA3`, which take a bits string as their second argument. These types exist only in the test file. A real caller has to copy them by hand, and nothing checks that the copy matches what the DLL exports.

I am adding a public header. It declares the exports for callers that link through an import library, and it provides matching pointer types for callers that use GetProcAddress. The tests will include the header and use its types (`QuorvalentFreeMem`, `QuorvalentRot13`, `QuorvalentDigest` and `QuorvalentSizedDigest`) in place of their local typedefs. I could have kept the local typedefs and only added the header, but then the tests would go on checking their own copy rather than the one users receive. If the header's calling convention or argument list drifted, the heap tests and the stack-cleanup test would no longer notice.

The sized digests get their own type, separate from rot13. Their second argument is a bits string, while rot13's is an unused pointer, so one shared type would blur the difference. I also want a small C program that calls every export by name through the import library and frees each result with FreeMem. It checks two things the C++ tests cannot: the header compiles as plain C, and its declarations resolve against the DLL's real export names. The header therefore has to stay C-compatible, and it must declare the functions with WINAPI so the stdcall decoration lines up. The stack-cleanup test already expects each call to remove its own argument bytes.

For the version resource, the header defines `QV_VERSION_MAJOR`, `QV_VERSION_MINOR`, `QV_VERSION_PATCH` and the string `QV_VERSION`. The resource script probably needs to take its numbers from the header so the two cannot drift apart. The test finds the loaded module's path with GetModuleFileNameA, reads the block with GetFileVersionInfoSizeA and GetFileVersionInfoA, and then checks the fixed info:
- `dwFileType` is `VFT_DLL`.
- `dwFileVersionMS` is major shifted left by 16, combined with minor.
- The high word of `dwFileVersionLS` is the patch number.

I leave the low word of `dwFileVersionLS` unchecked, so a build number can go there freely.

The string values live under a language and code-page pair. I don't want to hard-code that pair, so the test reads `\VarFileInfo\Translation`, asserts the length is at least 4 bytes (one pair), and builds the `\StringFileInfo\xxxxyyyy\` prefix with snprintf, which is why cstdio is now included. It then checks four strings: ProductName is "quorvalent", OriginalFilename is "quorvalent.dll", and FileVersion and ProductVersion both equal `QV_VERSION`. That last comparison ties the string version to the numeric one through the header.

Other parts of the build need attention too. The test target probably has to link version.lib for the Ver* APIs. The resource script has to be compiled into the DLL, with the header on its include path. The C caller needs a build rule that links against the import library. I still need to check that the import library's decorated names match the ones the tests resolve with GetProcAddress, because the tests look up the plain names "FreeMem", "text_rot13" and so on.